In live coincidence mode (Dmtch mode 0), when the instrument streams faster than the correlators can count, the correlation task still records every block. But any block that finds the coincidence queue full is silently dropped from the counting. The singles and coincidence counts then fall short of what is on disk, and the shortfall is reported only as a number of blocks. Every recorded block should be counted, with the stream held back when the counting lags. The counts should match a later recount of the same recording. Anything that truly goes uncounted should be reported as a number of events.

Today `PlrnCorrelationTask::ProcessData` in mode 0 calls `m_Array.Dispatch` with `DispatchWait::NoWait`. It counts the block only if `UnderMemoryBound()` holds and the dispatch does not return -2. Otherwise it bumps `m_nUncounted` by one and logs once. The comment says this is deliberate: the stream is never held up for the counting. The price is that the counts silently diverge from the file whenever the correlators fall behind. `UncountedBlocks` is a poor measure of that loss, because blocks vary in size and the counts are per event.

The cause is the NoWait policy. Recording keeps up because it is cheap. Counting is bounded by the engine's queue, so a burst fills the bound and the surplus is dropped. Holding the stream back instead is acceptable. The task thread waits, the transport's queue fills, its receiving waits in turn, and the instrument keeps the data. Nothing is lost, it just arrives later. So I switch to `DispatchWait::Wait`. I also pass the block's shared pointer so the correlators keep it alive without a copy. I pass a hint too, `m_ptrDriver->QueuedBlocks() != 0`, so that when more blocks are already waiting in the transport, a few go to the correlators together. I could have raised the default queue bound, but any bound can be outrun. Dropping data quietly is the real defect.

A few cases still leave data uncounted. When the working set is above its bound, I skip dispatch and use -3 as the result. A block too large for the correlators makes dispatch return -1. For those cases I count the block's events, meaning words with bit 31 clear as the singles count them, through a small `EventsOf` helper that tolerates a null pointer. The log line names the reason. It is written on the first uncounted events, when the previous total was zero and this block actually had events. `m_nUncounted` becomes an event count, `UncountedBlocks` becomes `UncountedEvents`, and `StopWorkers` reports `RunEnd::NotCounted` with that event number.

The constructor gains a `queueBound` parameter that feeds `m_Array`. It defaults to `plrncrtn::CorrelatorArray::kDefaultQueueBound`, so existing callers are unaffected. A test can then use a tiny bound to force the back-pressure path. Other callers of `UncountedBlocks` probably exist elsewhere and need renaming. I should also check that `Dispatch` in Wait mode returns cleanly when the task is stopped, so `Stop()` cannot hang.

The test drives a `FakeDriver` with 300 blocks of 2048 slots, all delivered at once. Each slot holds two events on random channels from a seeded `mt19937_64`, with a period marker every 512 slots. Twelve strategies pair channels in 0..3. The queue bound is set to four times `BlockCostBound(0x4000)`, so the stream has to be held back repeatedly. After waiting until `TotalBytes()` equals the sum of the block lengths, I stop the task.

Then I pin down three things. First, the per-channel singles equal the events parsed from the recorded file, and channel 0 has events at all. Second, `UncountedEvents()` is zero. Third, each strategy's coincidences equal those of a plain `CorrelatorArray` with a 1 GiB bound, built from the same strategies and fed the same blocks followed by `ProcessQueued`. Each of those counts must be nonzero, so the comparison means something.